When a teacher types in the class box and then clicks into the pupil list, focus leaving the box reloads the class even though it is the one already shown. The list clears and refills under the click, and the pupil the teacher clicked on gets lost. Leaving the box without changing the class name should leave the list alone.

Right now ClassBox's editingFinished handler calls showClass(className()) every time it fires, as long as busy_ is false. editingFinished fires on focus loss as well as on Enter, so a click from the box into Pupils starts a reload of the same class. When the worker thread finishes, the finished lambda clears Pupils and adds the names back, and that rebuild lands right around the teacher's click. Nothing in the class records which class the list already holds, so the handler has no way to tell that a reload is pointless.

I'm adding a shown_ member next to busy_ and setting it to cls inside the QThread::finished lambda, the point where the list really gets filled. The editingFinished handler then skips the reload when className() already equals shown_. I don't want to set shown_ when the load starts, because a load that fails or is cut short should not count as shown. The Enter path through KeyPress stays as it is, so Enter still forces a reload on purpose. Before the first load, shown_ is empty. A test should cover two cases: focusing out with the unchanged name must not clear Pupils or reset the current item, and focusing out after editing the name must still load the new class.